The mail fuzz target no longer matches the rest of the codebase. Headers now live in subdirectories and are included by their directory path, such as the model and fuzz folders. Several state fields were renamed: the sender address in preferences and the mail text's header flag. As it stands, the fuzzer fails to compile. It should build again and keep checking the same round-trip properties of header parsing and mail building.

Right now the fuzzer includes Errors.h, FuzzSupport.h, MailFile.h and TextFile.h by bare name. It also writes st.prefs.fromaddy and reads and writes st.mailText.MailHasHeader. The mail code and its tests now use the path form "model/MailFile.h" and friends. They also use the names prefs.fromAddress and mailText.hasHeader, and DefaultFrom takes a Preferences. So the fuzz target is the leftover piece that still speaks the old vocabulary. I'll switch its includes to "model/Errors.h", "fuzz/FuzzSupport.h", "model/MailFile.h" and "model/TextFile.h". I'll also rename the three field uses. That covers setting the sender address, storing the parsed header flag before BuildMailText, and the FUZZ_CHECK comparing the reparsed flag.

I'm keeping this a pure rename and not touching the fuzz logic. The input branching on data[0], the MemoryFile path, and the equality checks on from/to/subject, headerLines and format all stay as they are. Changing the checks here would muddy whether the fuzzer still guards the same properties. I should also check that the fuzz build's include roots point at the source root, which is probably needed for the "fuzz/" prefix to resolve. The real test is that the fuzz target compiles and a short run over its existing corpus still passes its checks.